When Morvane wipes a file, whether through the wipe command or through --wipe after encrypting or decrypting, the command line says nothing about what the wipe actually reached. On an SSD, a copy-on-write or log-structured file system, a network share or a virtual disk, the overwrite may miss older copies of the data. A user who sees no output may think the data is gone when it may not be. After every wipe, the CLI should write one line to stderr. That line names the file and states whether it was overwritten in place, overwritten in memory, or only deleted, and why. With -q, the line is not printed.

The engine now works out what a file lives on before overwriting it. The job texts carry one wording per medium, and a job host gets a WipeNote after the job's own line, which the window already shows under the job in the list. What I still need to check is whether the terminal host and the wipe command print that note at all. I suspect they either drop it or never ask for it. The fix is for the CLI to print the note the engine produces, as "morvane-cli: <path>: <text>" on stderr. The CLI should not work out a medium of its own, so the wording stays the same as in the window and the engine tests. For --wipe after encrypt or decrypt this goes through the WipeNote hook. For the plain wipe command it probably means passing a report target to WipeFile and printing it when the wipe succeeded. A refused wipe leaves the report untouched, so nothing should be printed in that case.

The medium decides the text, and a test machine's temp directory could be on almost anything. So the encryption check accepts either a "Wiped:" line or a "Deleted; the overwrite may not reach" line. It also pins the "morvane-cli: <path>: " prefix at the start and requires exactly one newline. That guards against a duplicate line or a stray extra message. For -q, decrypting with --wipe must leave stderr empty and still remove the container.

One case can be pinned exactly: /dev/shm, when it exists, is tmpfs. There the wipe command must print the full memory sentence with "tmpfs" filled in for {fs}, exit 0, and remove the file. The test file name uses getpid so parallel runs don't collide, which is why the test needs unistd.h.